Several test files each define their own private enum of ways a pupil can put text into a box (typing, pasting three ways, dropping, input method), along with a helper that performs the entry and a table that names each way. The copies have drifted. One of them lacks Shift+Insert and input-method entry, so its drill goes untested for those paths. These tests should share one definition, so every drill covers every way of entering text.

Today each test keeps its own `Way` enum, its own `putIn(forms::TextBox*, …)` and its own `Ways` table. The copies for the divisors test and one write drill list six ways. The other write drill lists only Typed, CtrlV, MenuPaste and Drop, and wraps the column in an `addWays()` helper. The logic is the same every time. Typed goes through `typeOnArabicKeyboard`. Input method goes through `commitText`. Everything else focuses the box, puts the text on the clipboard and maps the way onto a `ClipEdit` for `clipboardEdit`, with Drop as the fallback. The driver header already exports `ClipEdit` and `clipboardEdit`, so the entry helper belongs beside them.

I'll declare an `Entry` enum, an `enter(QWidget*, const QString&, Entry)` and an inline constexpr `Entries` table of name/way pairs in the shared header. The table needs `<utility>` for `std::pair`. I'll also declare the metatype so `QFETCH` works. `enter` takes `QWidget*` to match `clipboardEdit`. Its body goes in the driver source and uses `QGuiApplication::clipboard()`. The three tests drop their local copies and loop over `formstest::Entries`. The drill that had four ways now gets Shift+Insert and input-method rows too, so I need to check that its expected "shown" values hold for those paths. The row names stay "what, name", so the existing data tags keep their form.